The simulated board's pipe fault knob always hits the very next bulk request on the pipe. There is no way to let some requests pass untouched and have the fault strike a later one, such as failing only the second write of a transfer. Tests need this to cover failures partway through a multi-request transfer. It should work for both bulk writes and bulk reads.

Today `Board::bulkWrite` and `Board::bulkRead` each check `p.fault.kind != PipeFault::Kind::None && take(p.fault.times)`. That means a configured fault spends one of its `times` on the first request that arrives. I'm giving `PipeFault` a `skip` count that defaults to 0, so existing setups keep their behaviour. I'll put the decision in one helper, `faultApplies`, shared by both paths, so they can't drift apart. The helper returns false for a `None` kind. If `skip` is positive, it decrements `skip` and lets that request through. Otherwise it falls back to `take(f.times)`. So skipped requests do not use up any of `times`, and a `kForever` fault still becomes permanent once the skips run out. The alternative was to repeat the skip logic inline at both call sites, and I'd rather not duplicate it.

The test sets `skip = 1` with a FailAfter of 1000 bytes on pipe 0. It should check that the first 61440-byte write succeeds. The second should fail with 1000 returned and a status of 1000. A follow-up write should then succeed. The sink should hold exactly the bytes that were accepted.